Each worker thread parses every page template it uses on its own, so the same templates are parsed again and again across the host's threads. Templates should be parsed once and shared by all threads, and the count of parses should be checkable in tests.

Right now `Compiled` keeps a thread_local map of parsed templates. Each worker fills its own copy from `TemplateSources` on first use, and a broken template is never kept, so it is reported at every use on every thread. The old comment gives the reason: rendering walks the parsed tree without locking. Reading the library, though, a render only writes to the template when a partial or a lambda fails. Everything else it changes lives in the context of that one call. So if the Scope context refuses lambdas in `get` and admits no partials, one parse can be shared. I'll parse every template inside a function-local static, which gives thread-safe one-time initialization, and keep raising kHost for unknown or invalid names at lookup.

The header comment has to say that lambdas and partials are refused and that parsing happens all at once on the first Render. I'll also add `TemplateParses`, backed by an atomic counter. A test should render every template from several threads, check the output matches the single-threaded output, and check the parse count stays equal to the number of sources. Another test should show that lambda data raises and that the template still renders afterwards.